The conversion of premultiplied RGBA back to straight alpha before PNG encoding exists in two hand-written copies: one inside the frosting scene's snapshot encoder and one as a file-local helper beside the render-texture read-back. They should share a single implementation so the two paths cannot drift apart.

Today ChooseFrostingScene::snapshotEncoder walks pixels.rgba itself. It skips fully transparent and fully opaque pixels, and for every other pixel it scales each colour channel by 255 over alpha, rounds, and clamps at 255 with std::min. The render-texture code has a file-local unpremultiply with the same arithmetic, written with an explicit ternary clamp. Its getUIImageFromBuffer and PNG data paths call it. These are two copies of one rule. A fix to the rounding or to the edge handling in one copy would quietly leave the other behind.

I want one function, ns::unpremultiplyAlpha, next to encodePNG and encodeJPEG in the ns encoding code, since that is where every caller already goes to encode. Its behaviour is the same as both current copies: alpha 0 and 255 are left alone, the i + 3 < size bound ignores any trailing partial pixel, and colour values that exceed alpha clamp to 255. With that in place, the scene's encoder calls it on pixels.rgba and then passes pixels.rgba.data() to encodePNG. The render-texture file drops its local copy and calls the shared one. The JPEG branch there stays premultiplied, as its comment explains. The header probably needs the declaration. A test should pin down the output for alpha 0, 255 and a mid value, the clamping case, and an odd-length buffer.